Angle fields in form dialogs hold radians, and today the only hint at the degrees is a tooltip giving the conversion. Users think in degrees, so each radian field should show its degree value beside the unit and keep it current as they type.

In FormDialog::buildLayout each field with a unit gets a QLabel in column 2. When the unit starts with "rad", the label only gets a tooltip saying "radians (180 degrees = 3.141592 rad)". The user has to work out the degrees by hand. I want the label itself to read something like "rad. = 28.6°" and to update on every keystroke. I connect the editor's textChanged to a lambda that parses the trimmed text and sets the label to the unit plus " = %1°", with one decimal. If the text does not parse, the label falls back to the plain unit. I use the same 3.141592 the tooltip quotes so the two agree.

This only works when the widget is a QLineEdit, so I qobject_cast it and skip the feature for other widgets. For the initial value to show up, textChanged probably has to fire when the editor is filled in after the connection is made. That still needs a look.

The test should check that the label reads "rad. = 10.0°" when the dialog opens. After typing 0.5 into "Log-to-ground angle" it should read "rad. = 28.6°".